Every frame presented to the window picture gets compared row by row with the frame shown before it. When the toolkit is going to redraw the whole window anyway, that comparison costs time and buys nothing. Only presents made during our own direct paint should pay for finding changed rows. All other presents should count as changing everything.

Right now presentFrameSurface calls addChangedBands whenever there is a shownFrame with the same row count and the same scale as the new frame. It diffs the two surfaces into picture.changes. Otherwise it takes the else branch and treats the frame as a whole change. Only paintAreaNow, which takes the result through takeWindowPictureChanges, actually uses those bands. Presents driven by the toolkit's own draw are shown whole afterwards, so diffing them is wasted work. Presenting has no way to tell these two cases apart.

I'll keep a boolean on Picture, false by default, and add a setter. paintAreaNow switches it on around dispatchPaint and off again straight after. When the flag is false, presentFrameSurface falls through to the existing else branch, so the whole frame counts as changed. That is always correct, just less fine-grained. The declaration in the header needs a comment saying what the flag means and that it starts false. The randomized test that compares sent changes against plain copying has to turn finding on, or it only exercises the whole-frame path. It should turn it off afterwards so later tests start clean.